When a totals row has more than one total in the same column, such as a sum and a highest under one value column, or a total whose caption shares a column with another total's value, the texts are printed over each other in the same spot and cannot be read. The row's height is only that of the tallest single text, so nothing makes room for them. Totals that share a column should stand one under another, each readable, with a row tall enough for all of them. The row should also look the same on every bar of a wide table.

Today GetGroupsMaxSize walks every column of the table and every calculation that belongs to it through FieldColNum or CaptionColNum and takes part in the row, per TakesPart. It measures each text with DT_CALCRECT, or at least the height of "Wg", and keeps the largest. It returns that plus twice FGapVertical, or 0 when nothing takes part. PrintGroups then draws every such calculation in one rectangle per column, starting at CurHeight + FGapVertical. Two totals in one column therefore land on top of each other, and the height it reserved only fits one of them. That is the whole bug. Measuring and printing both treat a column cell as holding a single text.

I want each cell to hold a list of totals in collection order, one line each. Line k of the row is as tall as the tallest k-th entry in any column, and the row's height is the sum of its lines. Measuring and printing have to agree on that layout exactly. So I will build it in one place and call it from both, rather than repeat the stacking arithmetic twice. A small layout record fits: the calculation indices for each column and the height of each line. A free function in an anonymous namespace can build it, with TotalText's body moved into a free helper as well. That function needs Calculations(), Columns(), CurrentPage(), Cursor() and LXRDrawText on the printer. I still need to check that these are reachable from outside the class and add accessors where they are not.

The subtle part is who decides which calculations take part. GetGroupsMaxSize asks TakesPart directly. PrintGroups, though, takes a snapshot into parts before it draws anything, because drawing sets PrevValue = CurValue. TakesPart may well look at PrevValue, and then its answer would change partway through the row. So the layout function takes a predicate rather than calling TakesPart itself. The measurement passes TakesPart, and the printing passes the snapshot, so the printed layout is the one built before any PrevValue moves.

The layout must cover all the table's columns, not only those with FLefts[col] >= 0 on the current bar, as the old measurement already did. Otherwise a line could sit at different heights on different bars, and the row height could disagree between bars. Printing still skips columns not on the bar, but it reads their line offsets from the shared layout. In each cell, lines before the last get exactly their line height. The last line may run down to the row's bottom at CurHeight + Height - FGapVertical, so one total alone in its column keeps the full cell as before and keeps its alignment room. An empty layout still gives height 0, so a row with nothing to show still takes no space. Where caption and value share a column, TotalText still joins them into one text, so that stays one line and not two.

Nothing else in the row logic should move. Fonts are still set for each calculation before measuring and drawing, and PrevValue still updates only under the value column. Callers of GetGroupsMaxSize and PrintGroups keep their signatures.

A test should print a table where two totals share a value column, and a caption column holds another total's value. Then it should check in the PDF's word boxes that the texts do not overlap and stand in collection order from top to bottom. On a table wide enough for several bars, the same line should sit at the same height on each bar. Group and grand totals should still come out with the right values, and a row with no totals should stay absent.